The caption tests never check which presses arm a window move. A left press on the caption should show the move pointer. If the button is released without moving, the pointer should go back to the default and the form should stay where it was. Presses inside the caption-button zone at W − 1500 twips and beyond, even below the button hit rectangles, should arm nothing, and so should right-button presses. Without a test, this arming behaviour can regress silently.

The CaptionInput fixture already covers hover polling and double-click maximise. Nothing yet checks the armed state between the press and the first drag. I expect the move to begin only at the first pointer move with the left button held. Until then, the form's MousePointer should be PointerMove, and a release without moving should restore PointerDefault and leave the form's pos() unchanged. I will pin those three facts with onCaption() and the existing move() helper. I won't drag here: the point is that a click on its own does not relocate the window.

The less obvious edge is the strip reserved for the caption buttons. Everything from W − 1500 twips rightward belongs to them, including the area below their hit rectangles. I will pick the label point (516, 20), which is about 7740 twips across, at or beyond W − 1500, and 300 twips down, below the 240 bound. A press there must leave the pointer at PointerDefault. The last check is that a right-button press on the caption arms nothing. Each press is paired with a release so that no state leaks into the next step. The hex helper being moved into a shared fromRgbHex in other files does not touch this test.